The "sound in a room stays inside it" refusal is copied into the ADM, stereo and Ambisonics export commands. Each copy repeats the same SceneSpace check and message. Keep one copy that every export path shares, so the three behave the same and cannot drift apart when the rule changes.

Right now AdmExportCommand::RenderTo, StereoExportCommand::RenderTo and AmbisonicsExportCommand::RenderExport each have their own copy of the room check. Each copy asks SceneSpace::Of(document) for a Refusal over the pan points, frame count and sample rate. If the answer is not empty, it passes that text to prompts.Message and returns false. The three copies differ only in formatting and in the name they give the document. ExportTarget already holds RefuseWithoutPoints, the check that runs just before, so the room check belongs next to it as a static helper. The helper takes a const CTesselDoc and UserPrompts, shows the message, and returns true when it refuses. ExportTarget's header needs a forward declaration of CTesselDoc, and its source file needs the document and scene headers.

Each call site keeps its "return false", so the control flow stays the same. A test should show two things. A point outside the room still refuses every export with the same message text. A document inside the room passes without any prompt. I also want to put the include lines I touch back into alphabetical order.